Today nothing tells a caller whether an energy module's measurements are current. A module can keep its old readings for a long time, for example while queued commands take its bus turns. We need a per-module way to ask whether a measurement reply has refreshed the data within the watchdog time, so stale values are not treated as live readings.

In this class, data_ holds each of the three modules' readings. handleReply copies them there when a '6' reply arrives, and freshData_ records whether the last exchange stored something. Nothing records when a store happened. So once the data has been filled, a caller of cfg_getENER_Data cannot tell fresh readings from hours-old ones. I'll keep a per-module timestamp, dataTime_, written under the data lock at the moment a '6' reply is stored and set to 0 in initEnerModul to mean "never". ENERdataRenewed(n) reads it under the same lock and checks it against kWatchdogSeconds. It returns false for an n outside 0..2 and on a lock timeout, since neither can vouch for the data. I won't reuse freshData_: it describes one exchange, not an age.

For the same reason the bus cycle in orvcomm_sendNextCmdToAllENER has to change. Queued work should run first, and the measurement command should follow in the same pass, so queued commands never starve the renewal. The HPF and MesV2 modules get the same treatment. A test should check three things: false before any reply, true right after a '6' reply, and false again once the watchdog time has passed with no further '6' reply.